The art sheet tool bakes every text line straight into a single PNG, so images with words (the splash, "More games", the options' value badges, the credits, the ending) can only ever show English. German players see English words on those screens. I want a sheet description to carry the words for each language it supports and to produce one copy of the image per language, with the language-neutral parts identical in every copy. A translation that is longer than the English line must not silently get clipped at its cell's edge. The tool should report such a line, with its line number.

Today a sheet is parsed into shapes and cells of Parts. A TEXT part holds its words, font and alignment, and render draws every part into one Image. Nothing says which language a line belongs to, so the only way to ship a German image would be a second, duplicated description that drifts from the first. The gap is in the data model: a Part has no language, and render has no notion of a target language.

I want to keep one description per image and mark individual text lines with a language. The syntax is "text:de ..." next to plain "text ...". Part gets a language string, empty meaning every copy. Sheet collects the set of languages its texts are marked with, so the build knows how many copies to draw. render takes an optional language, defaulting to empty. It skips marked texts that don't match, and the unmarked rects and shapes go into every copy. With no language, marked texts are left out entirely. That keeps old callers working and makes a leftover language-free copy obviously empty of words rather than English. The other choice would be separate sheets or a substitution table. Both duplicate the geometry or split the words from where they sit, so the language suffix on the existing keyword is the smaller step.

Parsing needs new errors. The suffix should be a lowercase two-letter code, so "text:DE" and "text:deu" are rejected with "a text's language is a two-letter code", prefixed by the line number like the other messages. Translations run longer, so I also want a check that a laid-out text stays inside its cell horizontally. One case is a centred long string in the second column of a 48-wide, two-column sheet. Another is a left-aligned "Hi" anchored at x 40 in a 48-wide cell. Both should fail with "runs past the side of its cell", naming the text where it helps. Whether this check lives in parse or render needs a look. The tests call parse and expect the error, so it probably has to measure the glyphs at parse time.

Elsewhere, the build step probably has to write each language's copy under lang/<code>/textures/ and stop producing a copy without language for worded images. The art files then need German lines beside every English one, and the game has to load textures from its language folder. Other tests already expect that layout, so I just have to satisfy them.

The tests should pin down the new errors and the overflow check. One render test should draw a sheet with an unmarked bar and an English and a German text over it. Sheet.languages should come out as exactly {de, en}. The copy without language should have no ink above the bar. Each language copy should have plenty of ink, the two copies should differ, and the bar row should be opaque and identical in both.